The sample bird book that new users start with lives in the program's own folder, or in the project when run from a source tree. On Step 2 (registering) that folder is where new entries would be written, so a newcomer who opens the sample there ends up writing into files that belong to the program. When the sample is opened for registering, the person should be offered a writable copy of the whole sample folder among their documents. The copy should not overwrite an earlier one, and it should be opened. If they decline, nothing should be opened, and the sample itself must never change.

Right now `Form2::OpenBook` shows the open dialog. If nothing is chosen, it clears `Book.BookPath` and `bookOnDisk`, resets the `Command5` colour and returns. Otherwise it takes `CommonDialog1.FileName` as a constant and reads it with `bookfile::read`. Nothing distinguishes the sample from any other book. On the register screen that means the person's registrations go into the sample's folder. When the program is installed, that folder is probably read-only. In a source tree it is the project's own test data.

The check has to happen only when it matters: a book was chosen, `ScreenMode` is `Screen::Register`, and the chosen file sits in the sample folder. The dialog's `StartFolder` is where the first open begins, and that is the sample, so I compare it with `QFileInfo(path).canonicalPath()`. `samplefolder::locate` already returns a canonical path, so the two forms match. I still need to look at how `StartFolder` is set on later opens, so that this comparison really means "the sample" and not just "wherever the dialog began".

I copy the whole folder rather than just the `.tvx` file, because the pictures are found by file name next to the book (`isohiyodori.gif`, for example). The destination is a `図鑑` folder under `QStandardPaths::DocumentsLocation`, named after the sample folder. If that name is taken by an earlier copy, `_2`, `_3` and so on are tried until a name is free, so nothing of the person's is overwritten. Files copied out of an installed location may keep read-only permissions, so each copy gets `ReadOwner` and `WriteOwner` added. If a copy fails, the partly made folder is removed and a warning gives the reason. I put the naming and copying in `platform/sample_folder` next to `locate`. The main window keeps only the dialog flow, in a small helper that returns the new book path or an empty string.

I make `path` mutable so that one empty-path branch covers three cases: cancelling the dialog, declining the offer, and a failed copy. A decline then leaves no book open and `Command5` showing "図鑑を開く". When the copy is accepted, `BookFolder` is set to the copy's folder, so the next open dialog starts there and not in the sample. After that the usual read path runs on the copied `.tvx`. The question is asked with `QMessageBox::Question` and Yes/No. It names the copy's full path in native separators so the person knows where their book will live.

The test needs to redirect documents into a temporary home. I set `HOME` to the temporary directory before creating the window and check that `DocumentsLocation` now lies under the temporary directory, then restore `HOME` afterwards. Creating `図鑑/鳥類図鑑` beforehand forces the name `鳥類図鑑_2`, which also covers "next to an earlier copy". The test is data-driven with an agreed row and a declined row. Both rows check three things: the last dialog was a question, its text contains the `_2` path, and the sample folder's file list is unchanged.

When the offer is declined, the test checks that no copy exists, the button caption is "図鑑を開く", and `List2` is empty. When it is accepted, it checks that `Book.BookPath` points into the copy and `RecordCount` is 12. It also checks that the caption reads "図鑑を閉じる" and that every file is copied byte for byte and is owner-writable. Finally, `BookFolder` must equal the copy, which pins down where the next dialog starts.